Reading a large raw scan is slow, and most of the time goes into converting the measures column by column on the caller's thread, while the rest of the machine sits idle. Both the equalization pass and the main pass should be able to spread their per-measure work over the operation's threads. The output must not change: callbacks still arrive in column order on the caller's thread, with the same points, converted coordinates and flags. Progress reporting, cancellation, stop codes, read errors and the final stream position must behave exactly as they do now.

Today `readColumns` loops over every column and calls `readColumn(i)`. That call fills the single `points_` buffer, sets up the one `frame_` through `setUpColumnFrame`, and runs `convertColumn` into `converted_`. It then hands those buffers to `OnColumnRead`/`OnColumnRead2` before it moves on. `equalize` works the same way, one column at a time, using `examineColumn` over `points_`. Everything is serial and shares one set of members, so I can't hand the work to other threads without taking that state apart first.

There are three things in the way. The first is that the per-column geometry (startAngle, step, sin/cos, offsets) lives in `frame_`, so two columns can't be converted at once. The second is that the point and converted buffers hold exactly one column. The third is that `VerticalAngleCache::rowsFor` returns a raw pointer that is "valid until the next call". The cache only holds four layouts, so if a batch spans more layouts than that, the rows of a column still waiting to be converted would be overwritten. To fix this, `rowsFor` will return a `shared_ptr<const VerticalAngleRows>`. Each column keeps its own rows, and an eviction only drops the cache's reference.

I will read a batch of columns on the caller's thread and store them in `ColumnJob`s. Each job records its header, pass index, angles, turning angle and how the read went. I read on the caller's thread because the stream is sequential. Then I convert the batch's measures in parallel, and finally deliver in order on the caller's thread. I considered converting each column on a worker as soon as it is read, but a single column gives too little work to be worth a hand-off. Running the callbacks themselves in parallel would break the ordering contract that subclasses rely on. So I batch by measure count, using `kBatchMeasures`, rather than by column count. That keeps the memory bounded whatever the row count is. `frameOf(job)` computes the frame on demand, and `convertMeasure` takes the frame explicitly. The equalization pass gets the same three-stage shape, and it logs temperature lines per column from stored `EchoCounts` and headers.

The main edge cases are errors and stops. A column can fail before its header or after it, or it can be passed over. Delivery must reproduce exactly what the serial loop did at that column. Columns after the failure may already have been read, but they must never be delivered. Cancellation is still checked per column during delivery, progress keeps the 40/60 split, and with `rfReverseColumns` the stream still ends positioned past the last record. `CalcPointFlags` now runs on worker threads, so I store its result per measure, with psNoCoordinates where conversion produced nothing. I also document in the class comment that it must only read, and that the flags, pulse-width function and range limits must stay fixed during a read. The callbacks now get `columnPoints_`/`columnConverted_` pointers into the batch storage instead of fixed arrays.

Other changes follow from this. The progress and preview constants move into the class, and the pass-offset helpers go to the batch source alongside the main pass. `readColumns` calls `prepareBatches` up front. `rawDecodePoints` runs for every measure, so it is worth loading the two words directly.

Tests should pin down the following. A test should check that rows held for a column survive eviction and keep their values, and that an evicted layout is recomputed. Ideally, a full read should give byte-identical callbacks to the previous serial behaviour, including for a file with a read error in the middle of a batch, a cancel mid-batch, and reversed columns.